When a provider queue worker ends without storing its record, for example because the provider key is unknown or its job folder refuses the result, the queue keeps waiting until the job's time-out. That is at least a minute, and the job is then reported as a parent-queue time-out. That report is slow and it is wrong. The queue should see that the worker is gone and mark the job as failed at once, with an error text saying the worker ended without storing its result. The log should always say so too, including when the record itself cannot be written.

Today the queue loop in RunProviderQueue only asks whether each launched job's meta file exists. A job that never gets one sits there until the time-out. Then WriteQueueJobTimeout writes PROVIDER_TIMEOUT with "Parent queue timeout", and StopLateWorker reads worker.pid to kill the session. The existing test AJobWithNoWorkerRecordTimesOut depends on exactly that. It launches a NOPE job and speeds up the clock. Because the worker for an unknown provider exits almost immediately, the queue wastes the whole time-out and then gives the wrong cause.

My fix is to use the pid the launcher already writes. I'll pull the read of worker.pid out of StopLateWorker into a small WorkerPid helper, and the expected command line into WorkerArgv. The loop can then ask, for a job without a record, whether that pid is still our worker. If the worker is gone, I check for the record once more before deciding, because the worker may have written it just before it exited. Only if it is still missing do I call a new WriteQueueJobLost. That writes a FAILED record with TimedOut=0, WorkerPID=0 and "Worker ended without storing its result.", and it always logs the job. If the write fails, the log line also names the meta path that could not be written. A pid that now belongs to another process still looks alive, so that case keeps waiting for the time-out. I'd rather accept that than risk treating a foreign process as ours.

I could have waited on the launcher's exit code instead. But the launcher hands off to a worker that is meant to outlive it, so the launcher ending tells me nothing. That is also why, in the process runner, I want launchers to be able to opt out of having their leftover group ended after they exit. I'm adding endGroupAfterExit, defaulting to true, and the launcher path should set it to false. Which call sites need it still needs a look.

The tests have to follow. The unknown-provider test becomes AWorkerThatEndsWithoutARecordFailsAtOnce, with two jobs and two workers. The second job's folder gets directories named 20_Result.txt and 40_Meta.cfg, so neither the result nor the record can be stored. The test pins several things. The whole run must finish well under 30 seconds with return code 1 and status "Queue completed 2 jobs with workers=2.". The first job's record must match the FAILED record exactly. The log must have both lines, the plain one and the "could not be written either" one with the blocked path.

The time-out record check now needs a worker that really is late, so it moves into ALateWorkerLosesItsAgentsToo as an exact 30_Error.txt and 40_Meta.cfg comparison with CODEX as the provider. AForeignPidIsLeftAlone also relied on NOPE lasting until the time-out, which it no longer does. It now runs a real job with FAKE_AGENT_SLEEP_MS set to 60000, so the worker is still running while the swapper replaces worker.pid with the sleeper's pid. The swapper first keeps the real pid, because the queue will refuse to signal the foreign pid and so will leave our own worker running. The test then kills that worker itself with KillCheckedSessionTree, passing the same argv, and expects it to be signalled.

Finally, the all-jobs-succeed test's SUCCESS check should print the meta file and the app log when it fails. A job that now fails fast would otherwise be hard to diagnose from a bare index.